Service worker requests are currently classified as ordinary assets, so they get asset handling even though they are workers. Shared workers and service workers should fall into the separate worker request class. Dedicated workers should stay assets. The test table should cover all three worker kinds so the mapping cannot drift silently.

The data table for mapsResourceTypesToRequestClasses expects ResourceTypeServiceWorker to map to the asset class, and it has no rows for ResourceTypeWorker or ResourceTypeSharedWorker. Since a RequestClass::Worker now exists, the expectations must change. Service and shared workers outlive a single page and can keep talking to the network on their own, so they belong in the worker class. A dedicated worker is tied to its document and probably behaves like any other subresource, which is why its row stays asset. I am adding a local worker constant next to document, fetch and asset, and splitting the old single row into three named rows.

The mapping in the interceptor itself has to route SharedWorker and ServiceWorker to RequestClass::Worker and still leave Worker in asset. That needs a look in its switch, along with any policy code that switches on RequestClass. The test should pin exactly this split, so that folding all workers together, or leaving service workers as assets, fails. The unknown row stays asset.